When a run ends while the overview window is still open, its layout in slot 8 is saved but its position on screen is not. The next start then opens the overview at its old place. The window's top and left should be kept for the next run, the same as when the window is closed.

Today Form_Unload writes the overview's y() and x(), multiplied by kTwips, into gWindowGeometry[6] and [7] and then calls btnSave_Click(8). OverviewWindowLink::SaveLayout, which runs when the run ends with the window still open, only calls btnSave_Click(8). So the place is stored only when the window is actually unloaded. I'll move the two geometry writes into a small public member, StorePlace, and call it from both Form_Unload and SaveLayout. I'd rather not have SaveLayout call Form_Unload, because that also hides the window, sets unloaded_, clears the wheel hook and emits Unloaded, and ending the run shouldn't tear the window down that way. SaveLayout should return early when there is no window. I'll also update the OverviewLink comment.

The test should move the open overview to 40, 30 before btnDone_Click. It should then clear gWindowGeometry before the restart and expect [6] to be 30*15 and [7] to be 40*15 after Start. That checks that the place is saved and read back on the next start, not just left over in memory.